PlanModel still uses names that clash with the rest of the codebase. Its members for the two grids are called `files` and `map`, while the main window, file-row selection, memory layout and chip operations now call them `fileGrid` and `mapGrid`. It also still refers to the panel by the old Polish names: the chip-type and address fields, and the address accessor. Those panel names are being replaced with English ones across the project, so PlanModel must use the same names to keep building and to read consistently. Its behaviour should stay exactly as it is.

PlanModel holds references to the sound-file grid and the memory-map grid under the member names `files` and `map`. The constructor connects dataChanged, modelReset, rowsInserted and the other grid signals to tablesChanged. The model asks the panel for the current address through `adres()`. On PanelTexts::changed it reschedules when the field is `Typ` or `Adres`. Elsewhere in the project the grids are now called `fileGrid` and `mapGrid`, and the PanelTexts enumerators have English names such as Address, AddressHex and TimeToEnd. So the old names here are at best inconsistent, and at worst they will stop compiling once PanelTexts drops the old enumerators and the `adres()` accessor.

I will rename the two members and every use of them: the signal-connection loop, `placements()`, `placementsNow()`, `layout()` and `verifyNow()`. I will switch the panel filter to `ChipName` and `Address`, and call `address()` in `cursorRow()`. Other places use `fileGrid` and `mapGrid` under those exact names, so I am keeping them rather than inventing new ones. The constructor parameters `files_` and `map_` can stay as they are; FileRowSelect keeps `files_` in the same way. The initializer list grows too long and needs wrapping. The header also needs its member declarations renamed, and the initializer order must still match the declaration order, or the compiler will warn. I still need to check that header.

The semantics must not change. `ChipName` has to be the same field that `Typ` was, because applying a chip type is what triggers the reschedule, and `cursorRow` must still fall back to 0 when the address does not parse. A test should change the chip-name field and the address field, and check that each one schedules a refresh while other fields do not. It should also check that an unparsable address gives cursor row 0.